The Firebase adapter sources (the realtime database client, the auth service, their headers and tests) don't follow the project's formatting style. Many lines run well past the usual width: long error messages, lambda captures, the `make` signature. Some short functions sit on one line, and the `public:`/`private:`/`protected:` labels are flush with the class keyword. Please bring these files into the house style so that running the formatter over them changes nothing. Reviews of later changes should show only real edits, not formatting noise. Behaviour, messages and public signatures must stay exactly as they are.

Right now the database adapter has many lines that are too long. Examples are the `databaseError(...)` returns in `errorOf`, the `std::transform` call in `saysExpired`, the parameter list of `MyFirebaseRealtimeDatabase::make`, the capture lists handed to `auth_->idToken` and `http_->send`, and the `probe()` send with its inline lambda. Small helpers like `isRefusal` are written on a single line. The auth service file and the two headers have the same mix, and the access labels in the classes and the test fixture sit at column zero. None of this changes what the code does, but it is not how the formatter lays the code out.

The likely cause is that these files were written or last touched without the project's formatter settings applied. Those settings probably use a narrower column limit, keep function bodies off the signature line, and indent access modifiers by two spaces inside a four-space indent. Whenever anyone runs the formatter on one of these files for a small fix, the diff fills with unrelated rewrapping. Formatting them all now, in one place, keeps later history clean.

I will run the formatter over the whole set rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Formatting only the database implementation would leave its header, the auth service and the test inconsistent. The same problem would then come back the first time someone touched those files. So the database implementation, the database header, the auth implementation, the auth header and the database test all get reformatted together, and nothing else in them changes.

The part to watch is that this stays purely cosmetic. The formatter must not split string literals, because the error texts ("Permission denied (", "The database is unavailable (", "The session's token expired and could not be renewed.", the malformed-JSON message) are user-visible. Some tests may compare them. Raw string literals in the test, such as the JSON bodies passed to `http->answer`, must stay byte-identical. Only their surrounding call may wrap. Lambda capture lists with init-captures (`value = std::move(value)`, `hadToken = token.has_value()`) must keep the same order and contents; the tool only moves line breaks. The ternary in `probe()` that computes `wait` gets rebroken, and I want to read it again to confirm the operator grouping is unchanged. The same goes for the `kServerErrors` table: its 14 entries keep their order and text, and only the long entries wrap.

Nothing else needs to change in logic. The renewal rule stays as it is: one renewal and one repeat when a refusal says "expired", the token was present and the request was not already renewed. The probe scheduling, the `running_` bookkeeping and the queue each completion is dispatched on all stay untouched. If the project has a formatting check in its build or review tooling, it should probably pass for these files afterwards, but I still need to look at how that is wired.

No new test is needed, since there is no new behaviour. What should be pinned down is that the existing suite passes unchanged. That includes `MyFirebaseRealtimeDatabaseTest`, for example the read test that expects a GET to `root + "/prod/users/u1.json?auth=I1"`, and the auth tests that match server error strings to codes and descriptions. A second formatter run over the same files should produce no changes, which shows the result is stable.